Several source files in the supplier and contract area give their file-local helpers and field-name constants very generic names: codigo, dataDe, dataCurta, kStatus, kTitulo, kFim, kID and the like. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names probably collide or resolve ambiguously and the build breaks. The helpers should have names distinct enough to coexist across files. Status text, status colours, the overdue check and the contract prompt must behave exactly as they do today.

In this file the anonymous namespace inside Fornecedores holds three small helpers. codigo turns a status QVariant into an index: -1 when the value is null, not an integer, negative, or not below kStatus. dataDe takes a date out of a field, accepting either QDate or QDateTime. dataCurta formats that date with QLocale's ShortFormat, or returns an empty string when the date is invalid. StatusTexto, CorFundoStatus, CorTextoStatus, Vencido and PromptContrato are all built on these helpers. Names this short are harmless while each .cpp is its own translation unit. Once files are merged, the anonymous namespaces are merged too, and another file defining its own codigo or dataDe, or a different kStatus, probably redeclares or shadows these.

The obvious alternative is to exclude these files from unity batching, or to move the helpers into a named detail namespace. Excluding them only hides the problem and costs build time. A new namespace means churn at every call site, for no benefit over simply giving each helper a specific name. So I am renaming them to codigoStatus, dataDoCampo and dataCurtaLocal, and updating every call site in this file. Those are StatusTexto, both colour functions, Vencido, the date formatter itself, and the two date fields in PromptContrato. The public Fornecedores functions keep their names, so callers elsewhere don't change.

The same treatment has to go through the forms. The contract list's kTitulo, kFim, kStatus and kStatusCodigo, and its vencido helper, get contract-specific names. The supplier form's kID, kNome, kStatusCodigo, kRevisao and kObs get supplier-specific names, as do its kColunas table and its devido helper, and its kStatus becomes kStatusPalavra. The contract detail form's kTitulo, kLink and kTexto are renamed too. Two of these matter most. The QString kStatus would otherwise sit next to the integer kStatus used here as the array bound. kTitulo appears in two forms. Any other file with similar generic anonymous-namespace names still needs a look.

Behaviour must not move. A test should pin down several cases. StatusTexto and the colour functions must return empty or invalid results for null, non-numeric, negative and out-of-range codes. Vencido must treat today as overdue, since the check is d <= hoje, and a null date as not overdue. A QDateTime field must be reduced to its date. PromptContrato must leave blanks for missing start and end dates. Compiling the project as a unity build is the real check.